The codebase serialises its records with two JSON types. Every `to_json` returns `ojson`, while parsers such as `vote_result_from` already take `json`. Callers have to convert between the two. All records should come out as the one `json` type, and the documented key order and stored bytes must not change.

Right now each `to_json` overload builds an `ojson::object()` (or an `ojson{...}` initializer in the simulator case), fills it key by key, and returns it. That applies to `DistConfig`, `PermissionInfo`, and the rest. Meanwhile the parsing side already works in `json`, as `vote_result_from(const json&)` shows, so anything that mixes parsed and built values crosses a type boundary. I want a single type. The declarations in the headers and the definitions change together, otherwise overloads would stop matching. Keeping `ojson` and converting at call sites would leave the split in place, so I am not doing that.

The main risk is key order. The header comments promise orders such as {"version", "build", "permissions"}, and `to_text` promises exact stored bytes. `json` must keep insertion order, or those contracts break silently. I still need to check how the `json` alias is defined before relying on it. The permissions map comes from a `std::map`, so it is byte-ordered either way. Tests should pin the exact `to_text` output for a `DistConfig` and the key order of `PermissionInfo`, `Simulator` and `Settings`.